In hideApps mode the focus overlay takes no pointer input at all, so the user has no way to click out of a session. We want the overlay to stay click-through everywhere except a small "Emergency Exit" button near the bottom of each overlay, which asks for confirmation before ending the session. The end-to-end test must also judge keyboard ownership by where X input focus actually lands, not by the window manager's active window. An overlay the window manager does not manage never becomes the active window, yet it still receives Esc.

The end-to-end session test currently checks that every overlay's input shape is empty in click-through mode and covers the whole window otherwise. It confirms that the overlay has the keyboard through `m_probe.activeWindow()`. Both checks become wrong once the overlay gains a clickable emergency button. The clickable area is no longer empty, and an override-redirect overlay never shows up as the active window. So I switch the keyboard check to the probe's new `focusWindow()`, which reports the top-level window holding X input focus whether or not the window manager handles it.

For the click-through case I do not pin exact pixels, because the button's layout may still change. I require exactly one rectangle, narrower than 400, shorter than 100, with its centre in the lower half of the window. That is enough to catch a regression to "whole window" or "nothing". The input region is probably applied after the window maps, so I first wait with `QTRY_VERIFY_WITH_TIMEOUT` until the shape is non-empty. Without that wait a read taken too early could return an empty list, and the test would flake in both modes. The non-click-through branch keeps comparing against the whole window.

`ClickTarget` is also needed by other test files, so it moves out of this file's anonymous namespace into the shared probe header. Otherwise the definitions would be duplicated.